The library treats every window it is handed as its own for display scaling. That includes windows it only holds so it can manage the cursor. Only a display that keeps the desktop should get its window's DPI and display-change handling. Windows the application owns should keep their own scaling.

Today `state->window.handle` does two jobs. For a display keeping the desktop, the route and its scaling belong to the library. Otherwise the handle is there only so the cursor can be taken. Even so, `UpdatePrimaryBuffer`, `GetCursorPosition` and `FollowDisplayChanges` all pass that handle straight into `WindowDpiScope` or display-change tracking whenever a state exists. So a window the library only borrowed for the cursor still gets its DPI overridden and its display changes followed. I can't clear the handle in those cases, because `TakeCursor` still needs it. Instead I'll record the role in `TakenWindow` as `keepsDesktop`. One helper, `ScaledWindow`, will return the handle only when that flag is set and null otherwise, so the three callers share a single rule and don't each test the flag.

There are two places to set the flag. `TakeWindow`, the full-screen path that keeps the desktop, sets it true. `AttachClipper` sets it from the `KeepDesktop` flag and reuses it to gate `TakeAltEnter`. I'll still need to check that every other way a `DisplayState` gets built starts with the flag false. A test should cover two cases. With `KeepDesktop`, the DPI scope and display-change following apply to the window. Without it, the cursor is still taken, but no DPI scope or display-change handling touches the window.